One test row relies on a flush never moving a file's time of last change. That only holds on a local disk's file system. Today the test seems to lean on the program's own code to decide whether the row applies, so a wrong answer from the program could quietly switch off the row meant to check it. The test should decide this by itself.

The rewrite test in the held-catalogue suite has a row where the other program's step lands as the put's write is flushed. That row only proves something where a flush never moves a file's time of last change: ext2/3/4, tmpfs, xfs, btrfs and overlay. The test file includes the disk layer's PosixIo.h, probably to ask the program whether the folder qualifies. If that answer is wrong, the row goes off and nothing complains. So the shared test header, which already has writeInPlace, gets its own check, onALocalDisk.

The check calls statfs and compares f_type with the magic numbers of those file systems. It casts f_type to unsigned long first, because its declared type varies. If statfs fails, or the type is not on the list, the answer is false and the row is skipped. That errs on the side of running the row less, never wrongly. It needs sys/vfs.h, so it ties the header to Linux. In the test file, the PosixIo.h include can go. It also needs iostream, probably to print when the flush row is skipped, so a skip is visible. The tests should pin down that the during-the-flush row runs on a local disk and is reported, not silently dropped, elsewhere.